In the pole-zero sections of the biquad kernel, the FMA build spends a multiply, a fused multiply-add and an add to form each section's output from its internal signal. That output step should take two fused operations on the FMA build. The reference build must keep producing bit-identical results.

Right now the generic `Wave` kernel builds y itself as `add(mulAdd(b2, w2, mul(b1, w1)), w)`. On the FMA backend that costs three dependent vector operations per pole-zero stage. On the reference backend, where `mulAdd` rounds the product first, it evaluates (b1 w1 + b2 w2) + w. I can't reach two FMAs by regrouping calls in the kernel. The natural regrouping would be `mulAdd(b1, w1, mulAdd(b2, w2, w))`, and on the reference backend that becomes b1 w1 + (b2 w2 + w). That reorders the additions and breaks agreement with the reference. So the kernel should ask each backend for the whole output step. Here it is b1 w1 fused onto (b2 w2 fused onto w). The reference backend keeps its existing order.

This changes rounding on the FMA path only. A test should pin reference output bit-exactly and compare FMA output within a small tolerance. It should include sections with the zero stages enabled, and a sequence long enough for w1 and w2 to carry state. Any other `Ops` backend needs the same hook, which still needs a look.